When a read error is answered with Ignore, the unreadable bytes go out as zeros, and the finish shows a plain "Done" with no warning about it. Compressed images also show no progress. The end message should say how much was zero-filled and where that started. Compressed sources should track progress by how much of the file has been read.

When the user picks Ignore, AwaitReadErrorAnswer seeks past the bad span, memsets the read buffer to zeros, reports the full length as read and returns Data. Nothing records that this happened, so the closing message cannot tell a clean copy from one with holes. I make that branch add length to task.zeroFilledBytes and set task.firstZeroFilledPosition to task.position, but only while it is still -1, so the first hole is the one reported. The closing message probably needs no more than those two fields. A test should pin down a short last block: 1000 bytes lost, first at 3145728, and a warning-style Done box.

For a compressed source, ReadSource takes got from sourceStream.gcount(), which counts decompressed bytes, so it tells nothing about the file's size. Instead I read sourceFile.tellg() after each read and store it in sourceConsumed, which the dialog compares against sourceFileSize. tellg can return -1 and set failbit. In that case I keep the old value and clear only failbit, so the next read still works.